Over the UDP link, a vest can send frames of its own accord, such as a board status or a data request, while open() or close() is waiting for the Bind or Unbind answer. Today any such frame that is not the expected answer is treated as an unexpected answer, so the exchange fails. The frame is also consumed and never reaches the back-end. The wanted behaviour is that these frames neither fail nor decide the exchange. They should later come out of read(), in the order they arrived. A real answer to another command must still fail the exchange.

In waitAnswer, readUntil runs a callback per datagram. It returns 0 when the id matches the expected id. For a device error (kDeviceErrorId) it logs and waits on. Any other id gets logged as "Unexpected answer … while waiting for …" and ends the exchange. A board status (0xA0) or data request (0x16) arriving just before the 0x91 bind answer therefore makes open() fail, and close() fails the same way. The frame is also lost, because the same receiveBuffer is reused for the next datagram.

My plan is to recognise the vest's own frames in waitAnswer and copy each one aside into a small deque. The callback then returns nullopt so the wait goes on. I prefer this to simply ignoring them, because the back-end depends on status and data requests. read() will first hand out what was put aside, oldest first, and only then read the socket. The socket part moves into a separate receive() that the exchange code calls directly. I need to store each frame's sender too. During a search the link points at several vests in turn, so a kept frame is handed out only while remote_ still equals its sender. The deque gets a cap. When it is full, further frames are dropped with a log line rather than allowed to grow without bound. read() still has to return -3 when the link is not connected.

The loopback test should make both Bind and Unbind first send a status and a data request, then the answer. open() and close() must succeed. After open(), the next two read() calls must return those frames in order with their lengths: 10 bytes equal to the status, then 13 bytes starting with 0x16. A 0x8B answer must still give -6 on open, with the "Unexpected answer 0x8B while waiting for 0x91." log line, and -10 on close. An over-Wi-Fi end-to-end test covering the same situation is worth adding as well.